The I2C test double always creates its state directory and writes a state file for each simulated device. A benchmark should measure only the transfers. When the state directory is set to "off", the double should create no directory and write no state files.

Today configureBus takes the directory from stateDir() and calls mkdir on it. For each device parsed from the bus spec, it then sets a state path built from that directory and a base of the form "/i2c-<bus>-<addr>". Whatever value stateDir() returns, a directory gets created and every device ends up with a backing file. That adds file-system work to any run that only cares about transfer cost. I use "off" as a sentinel for the directory value because users already set that value somewhere. I would rather not add a separate option.

With "off", I skip the mkdir and skip setStatePath. Otherwise a directory literally named "off" would be created and the state files would go into it. I still have to check what a device does with no state path set, in particular dump(), which still runs. It probably has to treat the missing path as in-memory only. A test should confirm that with "off" no directory or files appear and transfers still behave.